In the about box, the drive, size, used and free info labels start out with no text, unlike the name and tab-bar labels, which get their design-time captions. Before the box is shown, each of these four labels should carry a placeholder caption. That keeps the form consistent and makes every label identifiable until the real values are filled in.

In the TAboutBox constructor, DriveLabel, SizeLabel, UsedLabel and FreeLabel are created with the label() helper at fixed positions in CourierBold. Naamlabel and balklabel get literal captions right after that, but these four get no text. So until something fills them in, they are probably blank, and at design-time or preview they are invisible. The real values are probably set when the box is shown. That code still needs a look to confirm it overwrites all four every time.

I don't want to write four more literal strings. Each label's object name is already its natural placeholder, so I loop over the four and call setText(l->objectName()). That ties the caption to the name passed to label(), assuming label() sets the objectName, and avoids duplicated literals. I'll also add a comment saying these are design-time captions that get replaced on show. A test should construct the box and check that each of the four labels reads its object name before it is shown.